Several headers that only the library's own sources use, such as the tree's in-place editor, keyboard and viewport parts, the view projection, key shortcuts and the Qt canvas helpers, sit in the public `kiv/` include tree. They look like supported API, and outside code could start depending on them. They should become private to the library, so it can change them freely.

Right now these sources reach every one of those headers through the `kiv/` prefix. That includes `kiv/tree/editor/TreeInPlaceEditor.h`, `kiv/tree/base/ViewProjection.h`, `kiv/tree/editor/KeyShortCut.h`, `kiv/canvas/qt/CanvasText.h` and `kiv/platform/KivControlWidget.h`, so they are probably installed next to the real public API. My plan is to move them out of `kiv/` into the source tree and include them by a path relative to the source root, such as `tree/editor/TreeInPlaceEditor.h` or `canvas/qt/CanvasText.h`. Headers that stay public keep their `kiv/` paths: `KivFont`, `View3DOptions`, `TreeHost`, `TreeNodeShape`, `KivScrollBar` and the others. I could keep the headers in place and mark them internal, but nothing would enforce that. Moving them makes the boundary real.

Every includer has to change, and that includes each moved header's own .cpp file. The include blocks stay sorted alphabetically, so `canvas/` lands before the `kiv/` entries and `panel/`, `platform/` and `tree/` land after them. The build setup probably needs the source root on the library's private include path, and that still needs a look. The important check is that no header left under `kiv/` includes any of the moved ones. If one does, outside users would fail to build. A build of the library, plus a consumer built against the installed headers alone, should pin that down.